The core JSON API can explain, lint and parse a pattern, but it cannot draw one. Callers need a "railroadDiagram" request that returns the pattern as railroad-diagram SVG text with its width and height. That lets front ends show the regex's structure visually without building their own renderer.

Dispatch looks up the request's "fn" name in the kFunctions table, which pairs names with handlers such as the lint functions quantifierSlot, takesQuantifierAt and isSingleAtom. No entry renders a diagram. The railroad code lives in its own analysis area, so the clean fix is to include railroad_api.h and register railroad::RailroadDiagramFn under "railroadDiagram". That follows how every other function is exposed. I prefer this to a separate entry point, because the shared dispatcher already parses the request and returns the result as a JSON value.

The api header comment needs a line for the request shape: flavor, pattern, optional flags, width, charWidth and titles. It returns svg, width and height, with the defaults stated there. The cheapest edge case to pin down in the CallCore test is an empty pattern. With width 600 it should yield an empty svg and zero width and height. Real diagram output probably belongs in the railroad module's own tests.